Each fuzz target repeats the same guard code around the reader it drives. The guard takes over standard output and standard error, installs the report stream, catches exceptions and exits, uninstalls the stream, and turns stray output into a fault. Copies of it sit in the do-script reader target and the signal-finding target, and they can drift apart. I want one shared guard in the fuzz support library that every target uses, with the faults it reports unchanged.

Today the signal-finding target opens a scope holding a korvanfuzz::CapturedStandardStreams. It calls CSError::InstallStream(&reports) and runs both FindSignals passes for allowVariables 0 and 1 inside a try. A std::exception or any other throw becomes a fault line. It then uninstalls the stream and saves captured.Text() as stray, which is appended later as "written outside the reports". The do-script target repeats the same block around ReadDoScript. I plan to replace CapturedStandardStreams with a single function in the support library that takes the reports stream and a std::function body. It redirects cerr and cout, installs and uninstalls the report stream, catches errors, restores the buffers, and returns the fault text including any stray output. The header needs <functional>. A plain RAII stream class would still leave every target writing its own try/catch and install/uninstall, so it does not remove the copies.

In this target the body has to report the CheckingFilter faults from both passes. So the lambda writes them into a local string, found, and I append found after the guarded fault. One ordering changes. The exception and stray-output messages now come before the filter faults, and stray output comes before the error-count and BadReports checks. The contents of the fault stay the same. A test should pin down three things: an exception in the body still comes back as a fault, text written to cout or cerr shows up as "written outside the reports", and both stream buffers are restored afterwards.